The timetable check keeps the teacher and room of every placed lesson in memory, eight bytes per lesson that has both, slot by slot, until it looks for clashes. On very large SOLUC tables this grows with the number of lessons and can exhaust memory, while everything else the check keeps grows only with the slots and the distinct codes. The check should hold in memory only what grows with slots and codes, using a scratch folder that the caller supplies for the rest, and it should report exactly the same findings as now.

Today ReadLessons sizes three vectors before it reads SOLUC. start_ holds, for each slot, the offset of its first entry, built from slots_.lessons(s). filled_ is a cursor per slot. staffing_ is one flat array of teacher and room pairs sized to the total count. Each placed row with a slot and with non-empty teacher and room codes is written at filled_[slot], and the cursor moves on. FindClashes then walks each slot's range from start_[s] to filled_[s]. The comment above the class says so openly: memory grows by eight bytes per placed lesson with a teacher and a room. That flat array is the one term that grows with the lessons rather than with the slots and codes.

I want to move that storage into a separate component that keeps the same shape, entries grouped by slot and kept in stored order within a slot, but that can keep most of the data on disk in a scratch folder. I am not making the check hold less data. Clash detection needs every pair in a slot together, and SOLUC is read in stored order, not by slot, so grouping by slot is still needed. A component that takes the per-slot lesson counts up front can work out where each slot's entries go, as start_ does now, and write them to a file. It can then read one slot at a time when asked. Putting this in its own type keeps TimetableCheck about checking and lets the storage be tested alone.

The constructor therefore builds the per-slot counts once with a small static helper, LessonsPerSlot, and passes them to the new member with the scratch folder. The member is declared after numbers_, so it is built last in the initializer list, and the order stays consistent. ReadLessons no longer sets anything up. It calls Add(slot, pair). FindClashes gets a ForEachIn(s, callback) in place of the index loop. The callback takes the pair by value and unpacks it into teacher and room as before, so the clash logic and the messages do not change.

One edge case needs care. The current code also skips a row when filled_[slot] == start_[slot + 1], which guards against a slot getting more rows than it was counted for. Once the cursors are gone, that bound has to live in the new component. Add must ignore or safely refuse entries past a slot's counted capacity, not write into the next slot's region. I also need to make sure ForEachIn only yields entries that were actually added, since slots where lessons lacked a teacher or a room will be partly filled. Slots with zero lessons, and a SOLUC with no placed rows at all, should work without trouble.

CheckTimetable gains a scratch folder parameter, so every caller has to pass one, probably the same folder other steps already use for temporary files. Those call sites and the declaration in the header still need a look. The class comment should stop promising eight bytes per lesson and say that memory grows with slots and codes only.

For tests I would pin down that the findings are the same as before on a timetable with teacher-in-two-rooms and room-with-two-teachers clashes in several slots. Order within a slot decides which code is "first", so stored order must be kept. Tests should also cover a slot that got more rows than counted, slots partly filled because of missing codes, and empty slots. The new component should be tested alone for per-slot order and capacity.